The wire details of the platform services (handler paths, command numbers, field ids) are declared in each service's own daemon header. A client that wants to talk to the resolver, identity, scripts or TLS service has to copy those numbers or pull in daemon internals. Each service's protocol should be described once, in a shared contract that clients and the daemon both use. The services' behaviour must not change.

Today the resolver header declares RESOLVE_COMMAND as 3, RESOLVE_NAME_FIELD as string field 3 and RESOLVE_ADDRESS_FIELD as be32 field 4, with RESOLVER_PATH as an extern vector. The resolver source defines that vector as {14}. The resolver tests build requests and read replies through these constants. Identity, scripts and TLS work the same way. The scripts test even writes a raw kv::u32_id(2) with value 1 because nothing names the variable kind. I am moving all of these into a contracts header per service, under nested namespaces such as contract::resolver, so clients can include the protocol without the daemon. The resolver header should include contracts/resolver.h and drop its own declarations. Its comment should point there rather than spelling out field numbers that could drift.

I could keep the old names as aliases, but two spellings for the same numbers is what I want to get rid of. So every user changes: the resolver handler, the Services registration and the tests. Inside the namespace I can shorten names, so RESOLVER_PATH becomes PATH and RESOLVE_NAME_FIELD becomes HOST_NAME_FIELD. The numbers must stay the same: path 14, command 3, name field 3, address field 4. Then the existing tests, which still check the address and error text for each name, confirm the wire format is unchanged. No new test is needed, only the renamed references.